When the radio is read in the window, a copy of its data is kept in the backups folder. Reading it with the command line's read command keeps no such copy, so the data exists only in the named file, and it is gone once that file is written over later. The command line should keep the same copy a window read keeps. It should say on stderr where the copy went, or why it could not be kept, and a user should be able to turn this off with --no-backup. The read help and the general usage text should describe both.

Today CliCommands::read checks its arguments and loads an existing FILE when --force allows it. It runs a FullRead transfer into the image and then calls save straight away, and nothing reaches the backups folder. The window's path is different. ImageSession::saveBackup builds a BackupStore on its folder and saves the image with the kind for the transfer, the current time and BackupStore::storedLimit(). So after a completed read, the command line keeps less than the window does. The only place the command line touches the backup store is safeWrite, which repeats that same BackupStore(...).save(...) call with BackupStore::defaultFolder() and Kind::BeforeWrite.

The need is to use one backup policy in both places, not a third copy of the save call. I'll add a static ImageSession::keepBackup(image, tuneTxTime, kind, folder) whose folder defaults to BackupStore::defaultFolder(). saveBackup and keepRadioBeforeWrite will forward to it with m_backupFolder. The CLI can call it without an ImageSession instance, in read with BackupStore::kindOf(TransferKind::FullRead) and in safeWrite with Kind::BeforeWrite. Building a BackupStore in the CLI again would leave the time and limit rules duplicated, and they could drift apart.

The backup should be taken after the transfer succeeds and before save(path, ...). Then a failed or cancelled transfer keeps nothing, which matches the idea of a "completed read". A read that succeeds but cannot be saved to FILE still leaves the radio's data in the backups folder. A failed backup must not stop the read. This differs from safeWrite, where an unkept backup stops the write because that backup is the only safety net. Here the file is still written, and I only report the failure with the errorText. On success I name the backup path using native separators, so the user can find it. Both messages go to stderr and are followed by flushErr(), so they come out in order with the progress output.

The opt-out needs a noBackup field in CliArguments, parsed as a flag. "--no-backup" has to be added to the accepted options for read. It also belongs in the read help, with the usage line wrapped across two strings, and in the general usage list. With the flag set, no message should mention a backup at all.

While I'm here I'll fix one thing in get. It hardcodes 275 as the last squelch word a transfer brings back, and I'll use ImageMap::LastTransferredWord instead, which means including imagemap.h. I'll need to check that the constant really matches the current bound before relying on it.

The tests should pin down the following. readEqualsTheRadio should gain a no-backup row, and each row should clear the data home first so that only this read's backup is present. Without the flag there should be exactly one *_full-read.rdat under the data home. Its transferred words should equal the radio's memory, and its path should appear in the "also kept in the backup" message. With --no-backup there should be no such file and no "backup" text on stderr. The command help test should expect the new usage line and list --no-backup as documented.